When MPEG-family output is muxed, the muxer never learns the buffer requirements that the encoder reports, so it sizes its buffers blindly. This can cause warnings or badly sized output buffers. The stream should carry the encoder's buffer description and other coded side data so the muxer can size itself correctly.

In Muxer::addStream I create a stream for an encoder and copy its parameters with avcodec_parameters_from_context. Then I set time_base and, for video, avg_frame_rate and sample_aspect_ratio. Nothing that the encoder publishes in coded_side_data reaches the stream. The MPEG muxers look for the CPB properties on the stream when they size their buffers, so today they probably fall back to defaults or print warnings. The fix is to walk c->nb_coded_side_data entries and copy each one onto the stream with av_stream_new_side_data, filling the new buffer with memcpy. That means cstring has to be included.

I copy every entry, not only the CPB one. That is simpler, and other muxers may also use other side data. If allocation fails, av_stream_new_side_data returns null. I skip that entry rather than fail, because the side data is advisory. A test should mux MPEG-2 video and check that the stream carries CPB side data matching what the encoder reports.